The catalogue-fill editor test is fragile and hard to read. It seeds the catalogue with one product written as a long positional initialiser, so any added or reordered field in the incoming product type silently shifts values or stops compiling. It also types out its own copy of the sample apple tag instead of using the sample data other tests share, and it repeats the unknown code and the "code only" expected tag by hand. The test should keep checking exactly the same behaviour, but name each product field it relies on and use the shared sample record.

Today the test builds its own tag record, kTag, from seven literals: the code 4901234567894, a maker, "ふじりんご", a second name, a spec, a lot and the price 198. It then seeds the catalogue with an IncomingList whose single product is a fourteen-value brace initialiser. Several of those values are bare numbers and flags (0, true, 10, 1, 1) that say nothing about what they are. The expected rows spell the unknown code 4512345678906 twice, and they write the empty "code only" tag as a full seven-member initialiser twice, once for the unknown code and once for the missing catalogue file.

The positional product initialiser is the real problem. Whenever IncomingProduct changes shape, a value can end up in the wrong member, and a test about copying maker and name into empty boxes would then pass or fail for reasons unrelated to its subject. I plan to resize the list to one product and assign by name. The code and jan both get kCode. A single std::tie assignment copies maker, name, name2, spec and lot from kTag, and tagPrice gets kTag.price. Every other member keeps its default. I still need to check IncomingProduct's defaults, because the old initialiser set a true flag and some counts to 1. If one of those controls whether a product is merged or found, the default has to match, or I must set it explicitly. I also need to confirm that <tuple> comes in through the existing includes, or add it.

kTag should come from the shared sample data, through sampleRecord with the name "ふじりんご" and price 198, and kCode then becomes kTag.jan instead of a separate literal. The "12 digits" row depends on that jan being a valid 13-digit code. codesOfJanText appends a check digit only to all-digit text of length 12 or 7, so the first twelve digits plus barcode::checkDigitOf must give back exactly kCode. If the shared sample's jan is not like that, this row breaks, so I need to look at what the helper produces. Initialisation order is fine, because kCode is declared after kTag in the same file.

For the repeated values I add kOther for the unknown code and a small bare lambda that turns a code into a tag with every other field empty and a zero price. The real lambda takes its path by value, since it copies the path into the capture anyway.

The test still pins down the same rows and expectations. A real catalogue fills empty boxes. A maker typed first is kept. Twelve digits resolve through the check digit. An unknown code, or a missing catalogue file, leaves only the code in the tag and no status message. The only change in the lookup code is a reflowed line, so behaviour should not change.